Gain-map JPEGs come out larger than they should. The lift rises as ln Y from the log-average up, so the map spends most of its levels just above the midtones, where film grain and noise keep changing it. That noise costs the map's JPEG a lot of bytes. Highlights should get the lift and midtones should stay calm, so the map compresses well. Measuring a large map should also stop clearing the whole buffer on a single core before the parallel work starts.

Right now the boost for a pixel above the log-average is ln(Y) times stopsPerLog, clamped to the headroom. That is s = ln Y / ln Ymax scaled by H, which is linear in ln Y. The map is stored at gamma 0.5 (kMapGamma), so its level is the square root of the normalised gain, and a linear s then packs many levels into the region just above the log-average. If I square s, the stored level becomes proportional to ln Y, so levels spread evenly over the scene's log range. Near the log-average s² stays tiny and grain barely moves the map. The endpoints do not change: s is 0 at Y ≤ 1 and 1 at Ymax. Non-finite relatives map to s = 1, and I clamp s to 1 before squaring. I could drop kMapGamma to 1 instead, but that would change the stored metadata meaning, so squaring the curve is the cleaner fix. With the map this much smoother I also lower the default JpgGainMapQuality from 85 to 70.

For the buffer, boost.assign zero-fills mapWidth×mapHeight on one thread. I switch boost to unique_ptr<float[]> and allocate it only after the early headroom return, so it stays empty when nothing is lifted. Each row task sums into a local vector and writes every out[mx] exactly once. That means out is never read before it is written. The test that iterates boost needs to index it up to kWidth×kHeight now. Tests should also pin down that every boost value is finite and lies within [0, headroom].